A database's schema can only be upgraded one way today: a fixed set of changes for databases that predate certain indexes and constraints. Nothing in the database says which schema it has. Future schema changes need a reliable path. Each database should record its schema version. `scripts/upgrade-db` should apply only the numbered steps that come after that version, in order and all-or-nothing, and then record the new version. Running it again should change nothing. A database from the previous release should come out identical to a freshly made one, with its data kept. Start-up should name an out-of-date database and the command that upgrades it.

The upgrade tests currently run the script through a small helper. It starts bash on `scripts/upgrade-db` from this checkout, waits 120000 ms, and returns the output only on failure. One test drops indexes and views from a fresh database and checks that it ends like a new one. Another checks that a failed upgrade leaves `schemaOf` unchanged. Both rely on the fresh database looking like an old one once a few objects are dropped. That stops being true when create-db starts writing a version view: a fresh database would claim the current version. So both tests must first drop that view, to stand for a site's own unversioned database. The failure test should also confirm that no version was written.

I need more than one way to run things now: bash for the script, `git` piped to `tar`, and `isql-fb`. So I am pulling process handling into a general helper. It returns an exit code (-1 when the process did not end normally) and the merged output, and can take a working directory. Building an old release's database and extracting full schemas is slower, so the wait grows to 300000 ms. `upgrade` takes an optional root, so it can run a copied script against a copied `db/` tree.

The strongest check is a real database from the previous release. I can take `db` and `scripts/create-db` at e7d9278 from git history into a temporary directory, which I open to others so the server can write the file there. I then make a demo database and add a project row of my own. Start-up should show one "Database Out of Date" box containing the upgrade command and the path.

The comparison uses `isql-fb -x` rather than `schemaOf`, because `schemaOf` reads only what the old upgrade targeted. The full extract covers everything, line for line. The line holding CREATE DATABASE names the file, so it has to be dropped before comparing. I also guard against a vacuous pass: the fresh extract must be long, and the old one must differ from it before the upgrade. Running the upgrade twice, each time matching the fresh extract and the required version, covers idempotence. Afterwards the project row and the demo blocks should survive, and start-up should say nothing.

Step-runner behaviour belongs in a copied tree. Adding fixture steps to the real `db/upgrade` would change the shipped schema. The copy holds `upgrade-db`, the `schema-steps` script it uses, and `db/`. Step names are the required version plus an offset, zero-padded to three digits. I want two kinds of statement in the steps. A CREATE DOMAIN shows that statements are not limited to tables and views. A default literal of '--none--' catches any comment stripping that cuts at "--". A leading comment line checks that real comments still work. The failure cases are a bad column in the second step (the refusal should name NOTHERE), a duplicated number, a gap, and a file without a number. For the last three the refusal should name the offending step.

In every failure case the first, valid step must not survive. That is what proves the steps run in one transaction with the version write. So the database should have neither the domain nor the table nor the view, should still record the old version, and should have an unchanged `schemaOf`. On success the version is the required one plus 2, and a second run leaves the schema alone. I will still need to check that the start-up wording in the schema-check code matches these expectations.